Module tests run the program in a private mount namespace with /opt redirected. They cannot yet give it a fake platform: fake lsblk and udevadm, a device folder standing in for /dev, a device table, and the fake kvfd. Each test would have to wire this up alone, and doing so breaks on hosts that lack one of the tools. Tests also cannot run a shell script inside the same namespace and environment to inspect or prepare things. Setting an environment variable twice adds a second entry instead of replacing the first. The sandbox should handle all of this.

Today ModuleSandbox keeps a list of (source, target) pairs in m_binds. start() builds one shell script that runs under unshare. The script binds m_dir/opt over /opt, then does a mount --bind for each pair, then execs the program with its arguments. set_env only appends "name=value" to m_env, so setting the same name twice leaves two entries. Which one the program sees depends on how the environment gets passed on, which I still need to check. The real work is that tests need the whole fake platform in the namespace, and plain host-to-target binds cannot express it.

The first sticking point is the fake tools. A bind mount needs an existing file to mount over, so a host missing /usr/bin/lsblk or /usr/bin/udevadm has nothing to bind onto. The fix is a shell conditional inside the namespace. If both files exist, bind each fake over its real one. Otherwise, mount a read-only overlay of /usr/bin with the fakes' folder as the upper lowerdir. /dev adds more. I want the fake disks' folder to replace /dev, but programs still need null, zero, random and urandom, plus a tmpfs shm and the fd/stdin/stdout/stderr symlinks. So I create placeholder files in the device folder and bind the real devices onto them. Then I mount --rbind the folder over /dev, so those inner binds come along. All of this is ordered shell steps that include an if/else and a tmpfs mount. That is why I am replacing m_binds with m_mount_steps, a list of shell commands run in order. bind() just pushes its own mount --bind step. Keeping pairs and adding a second kind of list would split the ordering, and order matters here: the /dev sub-binds must come before the rbind.

I copy the fake tools into m_dir/fake_tools instead of binding them from where they sit. If their source tree lives under /opt, binding m_dir/opt over /opt would hide them first. The copies need execute permissions set explicitly, and overwrite_existing lets the call run twice. install_fake_platform also sets KV_TEST_DEVICE_TABLE and ends with install_fake_kvfd(*this). It returns that FakeKvfdRecord so the test can inspect how kvfd was invoked. The FakeBlockDevices must outlive the runs, because the mount steps refer to its folders by path.

For the shell entry point, I split start() into a private start_command that takes a full command vector. start() prepends program() to the arguments. start_shell passes /bin/sh -c script, and run_shell waits with a timeout like run does. The unshare argv then becomes "sh" followed by the command, so exec "$@" still replaces the shell and the pid we get stays the process we care about.

set_env should replace: I erase any entry starting with "name=" before appending. rfind with position 0 makes that a prefix test. The "=" keeps a name from matching a longer name that shares its prefix.

Tests should pin down several things. With the platform installed, lsblk and udevadm inside the namespace are the fakes, on both the bind path and the overlay path. /dev lists the fake disks, while /dev/null and /dev/urandom still work and /dev/shm is writable. KV_TEST_DEVICE_TABLE holds the table path. Calling set_env twice leaves only the last value. run_shell sees the same /opt redirection as the program does.